The run dialogue's answers are kept as raw four-character strings: the start mode (SBL) and the source mode (SYB). Every consumer compares them with string literals such as "EDIP" or "MDIP". A typo in one of those comparisons compiles and silently takes the wrong branch, and an unhandled mode is easy to miss. I want the modes held as typed values that the compiler checks. The text as typed must still be available, and run behaviour must stay the same.

Today `RunParameters` keeps SBL and SYB as `std::string`. The setup phase, source preparation, the report head and model input all branch on literal comparisons. `choose_source_mode` even derives the polarization id from `p.SYB[0]` and overwrites SBL with "INTL" for the dipole and test modes. Nothing stops a misspelled literal, and the comment about "XDIP" shows how loosely the cases are matched. The header comment also says any other SBL answer is kept as typed, so the raw text has to survive somewhere.

I'm replacing `RunParameters` with a `RunConfig` in its own header. It has `SourceMode` and `StartMode` enums, an extra `kOther` value for unrecognised answers, and `SYB_text`/`SBL_text` that keep what was typed. A `set_modes` call parses both answers, and `start_from_zero` replaces the direct assignment of "INTL". The `SheetRun` member becomes `config`. In this file the three SYB checks and the two NBSTEP checks simply move to `run.config` with enum comparisons; NBSTEP keeps its meaning. Elsewhere, `prepare_sources` and `choose_source_mode` become switches with every case written out, so a missing mode gets a warning. In `choose_source_mode`, `kOther` throws the "Error regime" fatal error as before. I could have kept the strings behind helper predicates, but that leaves the literal risk in place.

What needs checking is the restart path. The stored modes must overwrite both the enum and the text. `prepare_sheet_and_sources` now takes the enum and will need its signature looked at. The restart test should pin the restored enum values and the restored text together.